Several playback tests drive the window's timers with bare loops. One form ticks while the row timer is active, and another ticks until tick() returns false. These loops have no bound and no check. If playback never reaches its ending, or never stops, the test hangs until the runner kills it. It never fails with a clear message. I want these waits bounded and asserted, so that a regression in the sequencer shows up as a clean test failure at the right line and does not stall the suite.

In the playback tests I wait for the row to end in two places: the last-note check in playLightsFirstNoteAndEndPutsLightsOut, and the "ending" state in stopInEveryState. Both spin on `while (w->TRowTimer->isActive()) f.tick();`. In repeatChangeRestartsFromTheFirstNote and tempoChangeKeepsThePhase I spin on `while (f.tick()) {}` to run the row to its end. If the sequencer keeps rescheduling, for example because a repeat or tempo change loops forever, these never terminate. The fixture already has a bounded pattern in playThrough, which clicks Play and then ticks at most maxTicks times, returning false if tick() is still true. The two kinds of wait here simply don't use it.

I'll give WindowFixture two bounded helpers and wrap each call in QVERIFY. tickUntilEnding returns true once TRowTimer is no longer active, so the last note has started and only TRowEndTimer may remain. finish ticks until tick() reports that neither timer runs. playThrough then becomes a click plus finish, so the logic lives in one place. The default limit stays 500, like playThrough's. I'm not reusing playThrough itself, because these tests are already mid-playback and must not click Play again. I'm also keeping "until ending" separate from "until finished", because the tests afterwards assert that TRowEndTimer is still active and that the last note is still sounding.

One edge case matters. tickUntilEnding checks the timer before ticking, so a row that is already ending returns true at once without an extra tick. It should not advance into the end timer. Apart from replacing the loops, behaviour under passing conditions stays the same. Only a runaway now turns into a QVERIFY failure.